Several short helpers in the header, namely cella_di, cella_dopo, basso_8 and basso_16, are written as one-line function bodies. The rest of the code base is moving to a single layout rule that always puts a function body on its own lines. These helpers should match that layout so formatting stays uniform and future diffs stay clean. Their behaviour must not change.

cella_di returns dividi_arrotonda(p, 50). cella_dopo returns dividi_arrotonda(p + 50, 50), which is the whole expression rounded and not round(p/50)+1. basso_8 masks with 0xFF. basso_16 masks with 0xFFFF through uint16_t into int16_t. Each one sits on a single line with its braces. The project's formatter setup now breaks short function bodies onto separate lines, and the same treatment probably reaches LettoreCampi's leggi_intero helpers, minuscola, and the comment alignment in Cella and the tests. So I am reformatting this header to match. I am not adding a local suppression or keeping the one-liners, because the aim is for the formatter to pass across the whole tree.

This is whitespace only. The expressions, casts, the comments about p / 50 and p / 50 + 1, and the inline keyword all stay the same. No semantics move. The existing tests still cover the important cases: cella_dopo(25) and cella_dopo(75) both give 2, cella_dopo(4550) gives 92, cella_di(850) gives 17, and the dividi_arrotonda half-to-even table. Those tests should pass without any edit. No new test is needed. Running the formatter in check mode across the tree would confirm that nothing is left unformatted.